Nearly every stream test has to call registerObjectTypes() by hand before it runs, and so do the shared check helpers. Forgetting the call leaves the registry empty, so objects cannot be read and block names come out wrong. The registry should be filled once for the whole test binary, so that test bodies no longer need the call.

Today each TEST that reads objects or writes the text stream starts with registerObjectTypes(). That covers CustomPresetProperty, CustomPreset, ContourParameters, Trigger, DynamicText and others. The shared helpers everyStrictPrefixFails and expectDamageHandled make the same call again. It works, but it repeats everywhere and depends on every author remembering it. One test even carries a comment explaining why the call is there: the text stream names blocks by their registered names.

I'll move the setup into a gtest global environment in the shared test header. It will be an Environment subclass whose SetUp calls registerObjectTypes(), registered through an inline const pointer initialized from AddGlobalTestEnvironment. Because the pointer is inline, it should be initialized once even though many test files include the header. That runs the setup before the first test, so I can remove the per-test and per-helper calls.

A per-fixture SetUp would mean converting many TEST macros to TEST_F, which is more churn for no gain. The existing byte expectations should stay unchanged and act as the check. The one thing to confirm is that running a single test through a filter still gets the environment's setup.